Messages appended to a JAM base keep header texts at whatever length they arrive with. Mail tossed from the Internet can carry a 3000-byte subject or a References list hundreds of ids long. The subfield block can then grow past what some readers accept, and those readers may lose the names and subject of the message. Sender, receiver, subject, origin address, MSGID and REPLY should be stored no longer than the JAM format allows, which is 100 bytes. UTF-8 text must never be split inside a character. The header's MSGID and REPLY CRCs and the index CRC must match the texts as stored.

As far as I can tell, AppendMsg writes each Article field (From, To, Subject, Orig, MsgID, ReplyID) into its subfield at full length. It computes the MSGID and REPLY CRCs in the header, and the receiver CRC in the .jdx, from those same full texts. The JAM format gives these subfields 100 bytes. A reader that caps the subfield block, possibly at around 4000 bytes, can drop a long field or the whole block. The toss side is also changing so that REPLY names only the parent, the last id of References. That alone does not stop a single huge Subject or Message-ID, so the writer itself has to enforce the limit.

I want one small helper that trims a subfield text, and I want every writer path to use it before anything else sees the text. That way the stored bytes, the subfield lengths, the header CRCs and the index CRC all agree. Trimming only in the tosser would leave other callers of AppendMsg unprotected. Computing the CRCs before trimming would make them disagree with what readers hash. For UTF-8 I back up to a character boundary so no lead byte is left without its continuation bytes. For single-byte sets such as CP437 every byte is a character, so I cut at exactly 100. How the writer tells the two apart probably depends on the message's charset or kludges, and I still need to check that.

The test should pin down the edge cases. An é occupying bytes 99 and 100 drops whole, leaving 99 bytes. A € spanning bytes 98 to 100 leaves 98. A plain To is cut to 100, and a CP437 Orig keeps one \x82. MsgID and ReplyID become 100 bytes. The header's subfield length is 6×8 plus the stored sizes, with no destination. The header's MSGID and REPLY CRCs are those of the cut texts. The .jdx CRC is that of the stored receiver. Short texts and texts of exactly 100 bytes pass through the helper unchanged.